The test doubles still stand in for the pane subtree's walk over the layer collector. The pane layers are now being built for real, with their own dispatch and filter scope. The doubles should stop replacing that walk, so tests exercise the actual dispatch. The doubles should only record calls from classes whose layers are still doubles.

Right now the double file defines Pane::dispatchCollectLayers itself. It records a CollectCall named "dispatchCollectLayers" with the pane, the remaining region's bounding box, the offset and the alpha, and it adds nothing to the collector. Pane now declares a real dispatchCollectLayers, with a stencil scope and front-most-first ordering, plus doDispatchCollectLayers for the filter scope and the teardown functions. These belong with the GPU layers, so the double's definition would clash with the real one and hide its behaviour. I'm removing that definition and the UI/Pane.h include it needed. The recording machinery itself stays for classes whose layers are still doubles.

The header comments need rewording to match. They should describe a record of collecting calls in general rather than the pane's walk. The name field should no longer mention "dispatchCollectLayers". Tests that expected a "dispatchCollectLayers" entry in takeCollectCalls probably need a look. Those tests should instead check the entries recorded by the collecting classes beneath the real dispatch: in order, with the right region box, offset and alpha.